The level commands (gain and its relatives) build their own list of frames from the file, apart from the stream model the rest of the tool uses. Time arguments are therefore resolved without regard to the encoder's header frame and the encoder delay. A range such as 2.0 s to 4.0 s ends up about two frames early compared with what a player shows. The level commands and their test helpers should read files through the shared stream model, so that times mean what a listener hears. The tests should check this against decoded audio.

Today the test support header gets frames from the level-specific frame list. It opens a reader, calls listFrames and returns a FrameList. heardRange works out the samples-per-frame from frames.first.samples and the skip from frames.metadata->tag->encoderDelay plus 529. It also uses a conditional offset of first − 2 or first − 1 depending on whether a metadata frame exists. runLevel does the same. It switches on a ListResult and turns a START/END time into frames with frameRangeOf against the first frame position. It also has a fallback for a first position past INT32_MAX. Because that resolution is done without the stream's notion of header frame and player skip, times land early.

I want the level code to take a stream::Stream the way the other commands do. runLevel will read the stream from the reader, report its error message, refuse non-layer-3 input and resolve times with frameRangeIn over that stream. granulesIn and planLevelEdit then take a Stream. planLevelEdit should return a PlanResult instead of a bool, because layer problems can now show up during planning. In the test helper, framesOf becomes a thin wrapper over stream::readStream. It returns an empty Stream on failure after the EXPECT fails, so callers don't crash. heardRange becomes plain arithmetic over samplesPerFrame, firstAudioFrame and playerSkip, with no branching on metadata. Frame numbers stay 1-based over every frame, with the header frame first.

The callers need updating too. The in-place test compares planLevelEdit to PlanResult::Ok. The CRC check uses offset, size and framesEnd, and the CRC and metadata helpers move to the stream namespace. One new test should run gain from 2.0 to 4.0 at −6 dB on the lame fixture. From 2 s plus a frame to 4 s, the decode should be half of the original at 40 dB SNR or better. Before 2 s minus two frames, the samples should be unchanged.